The `ProgramState` member that holds today's day number is named `Today`. Its neighbouring fields such as `selection`, `customCycle` and `appearance` are lower-case. Rename it to lower case so the struct follows one naming convention, and keep behaviour exactly the same.

`ProgramState` stores the start-up day number as `int Today`, set once in `Startup::Run` and never changed afterwards. It is read in several places. `MainWindow::ShowMonth` passes it to `month->ShowMonth`. `SelectCell` uses it to choose `kPastDayText` for earlier days and passes it to `ListDay`. `PurgeOldLines` hands it to `PurgeOldReminders`. `Startup` also gives it to `PopupWindow` and to the `MainWindowState` constructor. The capital letter is the only outlier among the struct's lower-case members. I could keep the field and add a lower-case accessor, but that would leave two names for one value, so a plain rename of the member is cleaner.

Every use has to change together, or the build breaks, which catches any site I miss. I should still search the whole project for other readers of `state_.Today` or `state.Today`. The `MainWindowState` and `PopupWindow` parameters receive the value positionally, so they are unaffected. No test needs to change: behaviour is identical, and a clean compile plus the existing runs confirm the rename.